The client application does not handle its command-line parameters. If the softphone is started with a number to dial, or with an account file to import, nothing happens. The wanted behaviour is that these parameters are honoured at startup. Import is confirmed with a yes/no question, and tests can answer that question themselves. Dialling and import take effect once the phone lines and windows are ready, so launching the client from a link or script works.

Right now TClientApplication builds the message box, log, cipher, phone lines, call event handlers, engine and reregistration scheduler. It exposes MainWindow, Lines and LogWindow, but not the call control or the data windows. Command-line parsing is probably done by a TCommandLine type elsewhere, and it needs to be owned here. The catch is ordering. The parameters are read before the lines and windows exist, so a dial or import request can't be carried out at that moment. I'll keep what was asked in pendingDials_ (a QStringList, so several numbers can queue) and pendingImport_. Once construction is finished I'll replay them. Import needs a TConfigurationFile reader (accountReader_), and it is owned alongside the cipher, probably because it uses the cipher for passwords. The data windows and call control look owned by something else, so they stay as raw non-owning pointers, with accessors DataWindows() and CallControl() for tests and callers.

Import overwrites accounts, so it asks first. I'm adding an AskYesNo std::function to Options that defaults to nullptr. When it is null, the skinned message box is used. Tests can inject an answer and avoid a modal dialog. Edge cases: an empty pending import must not prompt at all, and a "no" answer must leave the configuration alone. Tests should check that queued dials reach the call control after startup. They should check that a "yes" imports and a "no" does not, using the injected AskYesNo. The .cpp must create the reader and command line, and it must clear the pending state after replay.